The list's "Excel" export does not always match what the list shows. Before any query has run, or after the last one failed, it re-runs an older statement and can write that statement's rows, or it ends in a database error. It should export a sheet holding only the column headings, with no rows and no error.

Today exportToExcel always builds its query from statement_, either through grid_->exportQuery() or by running statement_.sql again with statement_.values. It never checks whether the grid currently holds a statement. If nothing has run yet, statement_ may be empty or unusable. If the last run failed, statement_ may still be an earlier statement that worked. Either way the workbook can disagree with the empty grid, or the export fails and shows another error. The grid's model already tells me whether a statement is shown, so I'll branch on grid_->model()->hasStatement() first, before the exportColumns branches.

For the empty case I need a query that returns no rows but the right headings. The simplest form is a select of null aliased to each field in gridColumns, with a "where 1 = 0" condition. When gridColumns is empty I fall back to selectAll() with the same condition. That is a new private helper to declare in the header. The export range is every column of the record. The test should trigger export before any count, after a good count, and after a count that fails with the table renamed away. It should check that the rows are headings only, then headings plus data, then headings only again, and that the last export shows no new error.